Checking that a Lua argument is a host object of the expected class costs too much on hot binding paths, and the current shortcut depends on remembering where a class table lives in one Lua state. We want the common case, a handle of exactly the expected class, to be recognised almost for free, with no table lookups. Derived classes, disposed objects and non-handle values must keep behaving as they do now. The check must not depend on any single Lua state, so that running more than one state cannot confuse it.

Today `test<T>` starts by calling `isInstanceOf` with the class name and `slotOf<T>()`. The slot is a static per C++ type that holds one `table` pointer, the address of that class's table "of the current Lua state". Even with that cache, every check has to fetch the metatable and compare it, and a derived class still needs a walk. The cache is also a single static shared by all states, so it can only remember one state's table. It fits one state and is doubtful as soon as there are two, or a state is recreated.

I want the handle itself to say which class it is. `Handle` gains an `exact` pointer to the `ClassSlot` of its own class. `ClassSlot` stops caching a table address and carries the class name, set from `ClassName<T>::value` when the static is first made. The slot's address then identifies a class across every state. In `test<T>`, if the userdata is a `Handle` whose `exact` equals `&slotOf<T>()`, it is accepted without touching Lua tables. Otherwise I fall back to `isInstanceOf`, which keeps the walk up the class tables and no longer takes a slot. The disposed check stays after both paths and still raises "object disposed".

I could keep the table-address cache and make it per state, say in the registry. That still costs a metatable fetch and a lookup on every call, which is exactly what I want to drop. Storing the identity in the handle costs one pointer per object and makes the exact-class case a pointer compare.

Edge cases come from reading `handle->exact` before knowing the value is a handle. `lua_touserdata` also returns light userdata and foreign full userdata, so I guard with `lua_objlen(L, index) == sizeof(Handle)` before reading the field. Light userdata should report a length of 0 and fail that test. Anything that fails the quick test goes through `isInstanceOf` as before, so derived classes and wrong types keep today's results. A null `handle` (not userdata at all) short-circuits too.

Pushing has to fill `exact`. `pushNew` and `push` now default `className` to null and push through a new `pushHandle` overload that takes the slot. A caller that passes an explicit name, for an object whose dynamic type has its own script class, still uses the name overload. That overload has to find the slot by name, so the implementation side needs a name-to-slot map filled during registration. An unregistered name should throw rather than produce a handle with no class. I also pull the switch over `Ownership` out into `releaseFunction<T>` so that both push paths share it, keeping `refAcquire` only for `Counted`. I still need to check every caller of `isInstanceOf` for the removed slot argument, and every place that builds a `Handle`.

Tests should cover these cases. A handle of exactly `T` passed to `test<T>` returns the object. A derived handle passed where the base is expected still succeeds through the walk. Unrelated classes, plain tables, light userdata and non-handle full userdata return null. A disposed handle of the exact class still raises. A handle pushed with an explicit subclass name records that subclass, and an unregistered name throws. Two Lua states used side by side give the same results in each.